Several acceptance test files do not match the formatting the project's formatter produces. In places a line runs past the column limit, like the scriptpath constant. Elsewhere the layout has been packed or aligned by hand, like the table of URL cases for whitespace stripping, whose entries are grouped several to a line. Running the formatter over these files therefore produces noise, and that noise hides real edits in later reviews. I want the test sources brought into formatter-conformant layout without changing what any test checks. That way a formatting check can be run over them cleanly from now on.

This file has a handful of spots the formatter disagrees with. The kScriptpath initialiser is written on one line longer than the column limit. The expected-output expression in the version test breaks its string concatenation in a different place from where the formatter would. The help test continues its concatenation on the same line as `kScriptpath +`. The Case table in TrailingWhiteSpaceIsStrippedInTheFile is hand-aligned into columns of three entries per line. Nothing is wrong with what these tests assert. The issue is purely that the formatter reflows them, so every run produces a diff unrelated to behaviour.

I could turn formatting off around the aligned table to keep its grid. That would leave the file inconsistent with the rest of the suite, and it adds a directive people have to maintain. Letting the formatter own the layout is simpler. One entry per line in the case table is also easier to extend and to read in a diff. The trailing comment on the zero-width-space case stays attached to its entry. I'll rewrap each spot exactly as the formatter would, rather than picking my own breaks, so a later run leaves the file untouched.

The main risk is changing a string while rewrapping. Adjacent string literals such as "usage: tolvek [-h] ..." and "[-ca cacert.pem] ..." must keep their exact characters, including the space at the end of the first piece. The concatenation in the version test has to produce the same sequence: "scriptpath: ", real_dir, the START text, held.text(), "  Version:", c.version, and a newline. Every case pair in the whitespace table has to survive with the same path and logged_name. The encoded paths are easy to mistype, so I'll compare them entry by entry.

The same formatting pass touches the sibling acceptance files as well. There, long expectations and if/else one-liners are reflowed, and a case table gets expanded argument by argument. There is no new test to write. The existing suite passing unchanged is the check that behaviour is intact, and a clean formatter run over these files afterwards confirms the layout sticks.